Running several commands at once is only possible from the setup-client test helpers, which carry their own copy of the fork, pipe and wait code. Other test code needs the same ability, so concurrent runs belong next to the single-command runner and should behave the same way.

Today RunConcurrently lives in the setup-client helpers and reimplements what RunCommand already does. It has its own pipe2, fork, dup2, setenv, execvp and read-until-EOF loop, then waitpid with the same exit-code mapping. The copy opens only an output pipe and gives the child no stdin pipe. RunCommand does it differently: it opens two pipes, writes any input and closes the write end. So the two paths can drift apart. I want the function declared beside RunCommand, with the environment parameter defaulted to empty, and dropped from the setup-client header. That lets the now-unneeded errno, fcntl, wait and unistd includes go from that source too.

Rather than move the copy as it is, I'll split RunCommand into a start half that returns the pid and output descriptor and a finish half that drains and reaps. RunCommand becomes finish(start(...)). RunConcurrently starts every command with empty input, then finishes each in the order given, so results keep the command order. Reading them one after another is fine for small outputs, but a sibling that fills its pipe just waits until its turn, which is probably acceptable here. Every child now gets its stdin closed right away instead of inheriting ours. Callers of the setup-client declaration should still compile through the common header, and that needs a look. A test should check that results come back in command order with the right exit codes and output.